A single click can ask the designer the same question about a row several times. When a row's number is refused and the designer answers, the stores that follow from the same click or key ask again. This happens when the window loses the front, when the project's bar takes it, and when the bar's button is pressed. The designer should be asked once per click, and the answer should hold for the rest of that click.

StoreRow today sets the storing guard and calls ApplyEntry every time. In MRZPanel::ApplyEntry, a refused number (codes 5012 to 5021) brings up a message with OK and Ignore, and OK returns false. Several triggers from one user action each call StoreRow: deactivation, the bar taking focus, and the bar's button. The row is still unstored after the first answer, so each trigger asks again. The panel needs to remember the answered refusal. I record it in FRefusedTurn and FRefusedCopy, set by NoteRefusal from the OK branch. StoreRow checks RefusedThisTurn first and returns false without asking.

A timer or a simple flag cleared on the next store would not work well. The stores can arrive in any order, and it is hard to know when the flag should be cleared. Keying on UserInputCount lets the answer lapse on its own at the next key or button. Comparing the working copy's ListingLine means that if the copy changes in between, the panel asks again. Without a WorkItem, RefusedThisTurn is false. The Ignore path is not recorded, because it stores the row. A test should check three things: repeated StoreRow calls within one input count ask only once; a new input count asks again; and an edited copy asks again.